The scripted test server plays only a fixed script per connection, so a test can't answer based on what the client asked. Testing a ranged-download client needs a server that reads each request (method, Range header) and replies to match, with faults injected on chosen connections, without hard-coding every exchange in advance.

Right now an Action is a fixed step: ReadRequest waits for a header block ending in "\r\n\r\n" and consumes it. Send, Delay, Stall, Close and Reset act on canned bytes. Nothing lets the rest of a script depend on what was read. I'm adding a Respond kind that holds a std::function taking the request and returning a Script. The session keeps the last consumed header block, including the final empty line, and when it reaches Respond it runs the generated script and stops there. The generated script is expected to close the connection itself.

Because Action now holds a function returning Script, Script has to be declared before Action. So I forward-declare Action and move the using to the top, and include <functional>. I chose a callback over a predicate or matcher mini-language, because a range file server needs arbitrary logic. Tests should check that Respond sees the exact header block, and that a Respond before any ReadRequest gets an empty string.